The build source has two entry points for getting the size of the current selection: GetSelectedSize and GetSelectedSizeText. Each one looks up the selection along the rows again. Callers that show both a count and a size already read the selection once, so these wrappers invite a second scan. I want one way to size a selection, from indices the caller already holds. The "0 bytes" result for an empty selection should stay.

Right now RightListBuildSource::GetSelectedSize returns SizeOf(GetSelectedBuildIndices()). GetSelectedSizeText returns GetSizeText(GetSelectedBuildIndices()). Each call walks the rows to find the selection. The header comment on GetSizeText already says the intended pattern: whoever shows count and size calls GetSelectedBuildIndices once and hands the result to GetSizeText. The two selected-size wrappers go against that, because they hide a second scan. I'm removing both rather than caching the selection inside the source. A cache would have to be invalidated whenever the selection changes. Passing the indices in keeps the source stateless about selection. I'll extend the comment to say an empty set formats as "0 bytes", since that now shows up only through GetSizeText.

Any callers of the removed methods still need a look. The status bar code probably uses GetSelectedSizeText and should switch to GetSizeText fed by the indices it already has. The tests in this file call GetSelectedSizeText three times, twice in SelectionLeavesFoldersOut and once in SourcesTakePrecedenceRequestBuildListRecursiveRows. They should pass GetSelectedBuildIndices() to GetSizeText instead, and still expect the same strings. With no selection, or with only folders selected, the result should be "0 bytes". With one file selected it should be its byte count, "1000 bytes" in one case and "7 bytes" in the other.